Every time an analysis with a combination tree is recomputed, the level tree drops its combination table and the component-function computation drops its work arrays. The next computation then allocates and faults in fresh memory of the same size. Recomputing the same analysis, for example after a small change, should reuse what the previous computation touched instead of paying that cost again. This must not change the results: each recomputation has to give exactly the same rows and values as the first computation, with nothing from an earlier run leaking in.

Today FinishLevelTree frees the build's tables and keeps only the combination count as the next size hint. FillCombinationTable then makes a new CombinationTable on every build, allocates its entries with a nothrow new, and writes kEmpty into the second word of every entry. In ComponentFunctionsComputation::Recalculate, the per-column vectors (own, rolledUp, ownCount, rolledUpCount, treeValue, treeCount, treeSign) are reset by assigning empty vectors, which releases their memory. A recomputation therefore allocates everything from scratch.

My plan is to keep the last table as a spare and take it back when its capacity and level count match what the new build wants. Otherwise I build a fresh one as before. The per-column vectors get cleared rather than reassigned, so they keep their capacity. The count arrays move to one pair per column group. Keeping a cache keyed on the analysis would be the heavier alternative. A single spare in the tree fits, because the tree already carries the size hint from one build to the next.

The risk is leftovers. A reused table must start with its count, waitingFirst and waitingCount at zero, and with every entry reading as empty, or keys from the previous build would survive into the new one. There is also a sizing subtlety. The first recomputation sizes its table from the previous count, so its capacity can differ from the first computation's, and a fresh table may be made there. Only the computation after that is sure to refill a table that a previous build left behind. So a test needs at least two recomputations after the first computation.

In this test file, HandWorkedRowsOfEveryTemplate should compute twice under a SCOPED_TRACE and check the header and every hand-worked row on both passes. TwoLevelsAddUp should record OwnValue and RolledUpValue for each row and shown column, recompute twice, and require identical values each time. The random-base test gets the same treatment, checking the size hint and the rolled-up totals on both extra runs.